The comments on the frame preparation memory limits no longer say what the code does. The budget note omits photos decoded as windows of rows. The face search note claims the two decoders always run one after the other and that its figure was measured. The comments should describe the current behaviour, so later tuning of these limits starts from a true picture.

kPreparationBudget's comment lists decoded photos, grey copies and encoder pictures as what frames in flight hold. It leaves out the windows of rows that large JPEGs are now drawn from, which are exactly what lets a 2160p run fit more workers. kFaceSearchBytes says it covers the grey copy, the detector's allocations and "the two decoders one after the other", and calls the value a measured peak. As I understand the row path, in fill every row goes to the face search. A second decode happens only when the faces move the photo from the centre. So the comment should say that, and say the 8 MB was set from the peaks of 2160p H.264 fill runs rather than measured as one exact peak. The values themselves stay as they are; only the wording changes.

The header note on rowDecodingThreshold needs the same correction, so both places tell one story about the second decode. The test checking that a row-drawn photo counts only its window should not depend on a fixed sleep to catch overlap. Whole decodes must never overlap. Row decodes should wait, up to a bounded time, until three run at once.